The audio-thread test support can count mutex locks and futex calls, but it cannot say which mutexes were involved. Because of that, a test cannot separate the allowed JUCE critical sections from forbidden locks such as a std::mutex. Tests need to see each lock by address, so they can prove an audio callback takes only its own listener locks.

Right now a ScopedCount only keeps totals. mutexLockCount goes up on each lock, and a watched thread's supervisor bumps futexCalls. A test that sets attached parameters on the audio thread will always see locks, because JUCE's parameter listener locks are CriticalSections. Totals can't show whether some other mutex, such as the message manager's thread-id std::mutex, was also taken. So I'm declaring a LockUse record in this header, holding the address, whether the mutex is recursive, the lock count and the futex calls. Alongside it go lockUses() and clearLockUses().

Recording has to stay allocation-free inside a scope. That means fixed thread-local arrays capped at 256 addresses, with anything past the cap grouped under a null address so it is still reported. lockUses() builds a vector, so it allocates, and the header must say to call it with no scope open. Futex words are noted by the supervisor and merged by address. The test should confirm that setting attached thresholds shows no lock beyond critical sections and no allocations, and that the values still reach the controls.